Several receiver tests each hand-write the same try/catch to capture the C-string a call throws. Each copy differs a little and hides what the test checks. Refactor so that each test states its expected thrown message in a single expectation. What each test checks must stay the same.

In the Ogg binding test, each pass through the module-name loop calls LoadLibraries inside a try block. If nothing is thrown, ADD_FAILURE reports "a missing library was not reported". If a const char* is caught, EXPECT_STREQ checks it against "Error loading libvorbis.dll". The Ogg receiver refusal test and the MP3 construction helper use their own variations of this pattern. I am adding a shared template to the test support header. It runs a callable, returns the caught text, and returns "" if nothing was thrown.

With that template, this test becomes a single EXPECT_EQ against a std::string. The missing-throw case still fails, because "" does not equal the expected message. The failure output now shows the empty string instead of the custom note, which I accept. Comparing as a std::string matches the text, as EXPECT_STREQ did, not the pointer. The lambda captures receiver by reference. Exceptions that are not const char* still propagate as they did before.